Closing the background manager today waits for its worker to finish everything. A request still queued is carried out first, and a pass that is running is never told to stop. If the shell stops answering in the middle of a pass, the close never returns, so the engine and its single-instance mutex stay alive for good. On close, a request that has not begun should be dropped and a running pass asked to give up. The close should wait only up to a limit the manager is given, then return anyway. The worker must not touch freed memory if it returns later.

Right now the destructor sets `stop_`, wakes the worker and joins it with no bound. In `thread_main` the worker takes a pending request before it looks at the stop, so the one request left in the queue always runs. A pass only asks `manager.is_current(generation)`, which compares generations and nothing else. The close therefore has no way to reach a running pass. The pass keeps going until it ends on its own, and `join` waits for it. When the shell hangs inside a pass, the process never gets out.

The fix has three parts. The worker checks the stop first and drops any pending request once the stop is set, since the engine is leaving. The question a pass asks becomes "go on?", which is false when its generation is old or when the manager is closing. `write_still_frame` can also look at closing before its long steps, the render and the write. The destructor then waits on a condition for the worker to mark itself ended, up to a limit set in the constructor. If the worker ends in time it is joined; if not, it is detached.

Detaching is where the danger lies. Today the worker holds `this`, and the pass reads the data folder and the generation from the manager. A detached worker would read freed memory. A plain `join` with a timeout does not exist, and polling instead does not solve the lifetime. So I move the mutex, the condition, the flags, the generation and the data folder into a separate object, held in a `shared_ptr`. The manager owns one share and the lambda's capture owns another, so a left-behind worker keeps its own state alive. `run_pass` gets that object in place of the manager. The platform context cannot be handled this way, so its doc now says it must outlive the worker. I am taking for granted that no target file is left half written if the process ends mid-pass. Each file goes beside its target and is renamed over it, and that claim goes in the comment for the default limit, 5000 ms.

Two edge cases matter. The first is a worker that is still blocked in the apartment entry when the close begins. The close must not depend on the worker getting anywhere. With a limit of 0 ms it should return at once. When the entry later opens, the worker must see the stop, skip the request, leave the apartment and end. The second is an idle worker. It should end at once and be joined, so it has already left by the time the close returns.

The tests change with the new signatures. The scripted pass now takes the work object, and every manager is built with a limit. The pass no longer only blocks until released. When it yields, it also stops once it is told it may not go on. Nothing wakes its own condition when that happens, so it looks again every few milliseconds. The leave callback notifies the script so a test can wait for the worker to leave. A close helper runs `reset` on its own thread and reports whether it returned in time and how many leaves had happened by then. If the close hangs, the helper releases everything so the test fails instead of hanging.

The tests should pin down the following. First, a pending request that has not begun is dropped even with a zero limit, while the entry still runs once. Second, an idle close has already left when it returns. Third, a pass that is willing to stop is told to give up, and the close waits for it. Fourth, a pass that ignores the close holds the close no longer than a short limit, has not left by then, and returns later without touching freed memory. An address sanitizer run would catch that last case.